The full-cell rule and mirror painting are not reliably applied on every painting path. The full-cell test covers only some tools. Nothing checks that the ellipse, the second colour of a dithered pattern, or a pixel placed only as a mirror image respect the user's choice when a cell already holds its limit of colours. Spray and custom brushes are likewise not checked for painting mirror images. Every way a pixel can land should obey both settings, because a stray fourth colour or a missing reflection spoils the picture. The benchmarks should also time the real tool path, including a whole-picture gradient rectangle.

In EveryToolFollowsTheFullCellChoice, each case has a name, a colour, the expected FullCell behaviour and a lambda that paints. The loop selects toolFreePaint and fills the cell with put(4, 15, {2, 5, 7}). It then sets painter.full_cell and draw_color, runs the case, and expects pixel (7, 9) to stay 0 under KeepColours or to become the case's colour otherwise. I am adding three cases, all with colour 2 and RefuseFourth. The ellipse case drags from (7,9) to (8,12). The pattern case uses ink at kDitherLevels with 2 as its second colour and draw_color 6, so the pixel at (7,9) should receive the pattern's second colour. The mirror case is a LeftRight symmetry about pixel (10,9) with a click at (13,9), which reflects onto (7,9). These cases set painter.ink and painter.symmetry, so the loop must reset both to empty before each case. Otherwise a pattern or mirror would leak into the cases after it.

In EveryPaintingToolPaintsTheMirrorImagesToo I add spray and a brush. The brush row has size 0, and when size is 0 the loop gives painter.pen a 3×2 PixelBlock that is not symmetric. A brush that is only translated, and not flipped, would then fail the comparison. Spray scatters pixels at random, so I still need to check that the test's comparison copes with that, probably through a fixed seed or by checking each image against its reflection.

The benchmark now drives the tool through press and release with Shift held, instead of calling paint_quietly on ellipse_pixels directly, so it no longer needs the raster header. It measures the same path users hit, including any full-cell and symmetry handling. A gradient rectangle over the whole picture, using ink at kPatterns - 1, gets its own benchmark. Each iteration toggles draw_color with ^= 5, so successive drags alternate between two colours rather than repainting identical pixels.